Opening an update file can inflate its whole "Data" entry into memory, however large that entry declares itself to be. A damaged or oversized archive can therefore use memory far beyond anything a real chart update could need. Such an entry should be refused with a clear error before it is inflated, judged against what the sheet's 24-bit view can actually take.

Today ReadRecordCount reads four little-endian bytes from the stream and assembles the record count inline. An update stream has a fixed head (magic, edition, date, palette, record count), BaZStreamHeadSize bytes long. After it come records of at most 9 bytes (flags, skip, length) before their data. Since each byte of the view is written at most once, with at most a move between, there are at most two records per byte. That gives an upper bound on a legitimate stream: the head, plus the record count times 9, plus the view bytes. The caller can compare the entry's declared uncompressed size against this bound after inflating only the first BaZStreamHeadSize bytes.

I factor the byte assembly out into LittleInt32, so ReadRecordCount and the new BaZStreamBound share it. BaZStreamBound reads the count from the last four bytes of the head. A head shorter than BaZStreamHeadSize counts as no records. The count is clamped to between 0 and 2·ViewBytes+1, so a negative or huge count cannot push the bound around. Callers need a ViewBytes derived from the chart's width and height and need to read the entry head. Tests should pin down the bound for a short head, a negative count, a count above the clamp, and a normal count.